The sign-in survey run on the first start after the switch to OAuth looks up each account's credential through the process-wide keychain singleton. It should use the keychain of the engine it runs in, as other credential readers are being moved to do. That way the survey sees the same store as the rest of that engine, and tests can isolate it.

Today TDWSignInSurvey::take reads every account from the managed object context and records each username. It then asks TDWKeychainMgr::keychainMgr() for that username's credential, and when the lookup outcome is NotFound it adds the name to failedUsernames. The global accessor hides which keychain is consulted. Token checks, operations and tests elsewhere are moving to the engine's keychain(), and a survey that still reads the singleton could disagree with them once engines own separate stores.

I'll pass a const TDWEngineContext& as the first parameter of take, in both the header and the source, and call engine.keychain().credentialForUsername. Only the lookup changes. The outcome defaults to Unavailable and only NotFound counts as failed, so an unavailable keychain still doesn't mark accounts. Every caller of take still needs a look so it passes its engine. A test should give the engine's keychain a credential for one account but not another, and check that only the missing one lands in failedUsernames.